Binding the client notifier to the link manager overwrites the link's single OnDataChanged and OnSendMessage handlers. Any other listener of those events is knocked out, and the handlers keep pointing at the notifier after it is gone. The notifier should be one listener among several, and it should stop listening when its owner goes away.

Today TClientNotifier::Bind assigns lambdas to the link's OnDataChanged and OnSendMessage, which are plain std::function members. OnDataChanged routes to SendMessageAppli and OnSendMessage to NotifyClients. Because each event holds exactly one function, binding the notifier silently replaces whatever the hub or anyone else had set. Nothing unhooks the lambdas, so they capture `this` beyond the notifier's lifetime. The link manager is turning those events into Qt signals with the same names, now carrying only the msgid. That means Bind has to connect rather than assign. It also needs a context object, so Qt drops the connection automatically when that object is destroyed.

I add a QObject* context parameter to Bind and forward-declare QObject in the header instead of pulling in Qt headers. Passing the notifier's owner as the context keeps the lambdas from outliving it. Every caller of Bind needs updating to supply that context, which I still have to check. A test should pin three things. It should check that a second listener on OnDataChanged still fires after Bind. It should check that both signals reach SendMessageAppli and NotifyClients. And it should check that destroying the context stops delivery.